The frmMain accessors and the shared test helpers use capitalised names such as MenuItem, ChildForms, ActiveDocument, Editor and Run. The Qt code around them uses lower camel case, so the tests mix two styles, often on the same line. Some helper names are also too vague to read well: "Enabled" and "Run" say little about what they act on. I want these accessors and helpers to follow one lower-camel-case convention, with names that say what they do. The tests must check exactly what they check today, so that only the naming changes.

Today this undo/redo and select-all test leans on several helpers. Its own anonymous-namespace function Enabled looks up a menu action through main->MenuItem and reports isEnabled. Editor fetches the active RichTextBox, Run triggers a named command, and AddOtherChild opens a non-document child. These probably come from the shared DocumentTest namespace. On frmMain it calls MenuItem, ChildForms and MDIClient. Lines like "QVERIFY(!Enabled(main, ...))" sit right next to Qt calls such as isEnabled, setActiveSubWindow and shortcut().isEmpty(), so two conventions mix in many statements.

There is no functional defect. The problem is readability and consistency. A free function called Enabled sits beside QAction's isEnabled and setEnabled and reads as if it were part of that API. Run could mean anything. Editor doesn't say that it returns the editor of the active document. Giving the local helper a name that says what it checks, itemEnabled, and giving the shared helpers clearer lower-camel names (activeEditor, runCommand, addOtherChild) makes each assertion read as a sentence.

I could add lower-case aliases and keep the old spellings for a while. I'd rather not. Two names for the same thing is exactly the inconsistency I'm trying to remove, and nothing outside the project depends on these test helpers. The frmMain accessors should follow too: menuItem, childForms and activeDocument. The document's Unchanged getter becomes unchanged in the clipboard tests, which fits since its setter is already setUnchanged. I'm keeping the scope narrow, though. RichTextBox's Text, SelStart, SelText and SelLength stay as they are. So do MDIClient, ActiveForm and frmDocument::Unload. Renaming those too would spread the change across much more code and mix two concerns, so they can be handled separately if wanted.

Because the shared helpers and frmMain methods are used across the whole suite, every caller has to move together, or the build breaks. That covers at least the clipboard tests, the preview/browser tests and the save/open tests. Each of those files also has its own local helpers in capitalised style, such as Clipboard, Select, ToolbarButton, BrowserWindows, Preview, Evaluate, Title, WritePicture, OpenFile and UnwritableExistingFile. Those should be renamed in the same pass so that no file is left half converted. One small hazard is a new local name colliding with something already in scope. Select could clash with generic names, which is why selectRange is the better choice. A local clipboard() or title() only shadows nothing at file scope, but I still need to confirm each one compiles without ambiguity. The non-test code that defines and calls MenuItem, ChildForms and ActiveDocument also needs a search, so that no other caller keeps the old spelling.

Edge cases are about keeping behaviour identical rather than anything new. The loop that closes children still treats frmDocument differently from other subwindows: it calls Unload on documents and close on the rest. The forced setEnabled(true) followed by runCommand still has to show that undo does nothing when the active child isn't a document. The QSignalSpy instances still attach to the same QAction objects through the renamed accessor.

For verification, the existing tests are the contract. Every assertion keeps the same expected values: an empty text after undo, "abc" after redo, undo disabled for a fresh document and re-enabled when the first one is reactivated, and no shortcut on select-all. A clean build of all test files, with these tests passing unchanged, shows the rename is purely mechanical.